Several source lines, including the two force-staging calls in the cell collision-and-decay loop, run past the project's column limit. A formatting check or a reader's editor trips on them. The code should fit the limit without any change in behaviour.

In collideAndDecayCells, each chunk of up to kCollisionChunk cells gets its x and y forces through chunkForces. The call passes the force pointer offset by start, the known-zero map entry for the current segment (or nullptr when there is no map), the chunk length and a staging buffer. Both statements sit on one line each and run past the column limit, so the fix is purely about layout. I will break each statement after the assignment and put the whole call on an indented continuation line. That is the shape the formatter produces, and it keeps each argument list readable as a unit. Pulling the segment pointer out into a local would also shorten the lines, but it adds names and touches logic for no gain. The nullptr check and the segment offset must stay exactly as they are.

Elsewhere, the same pass rewraps other long lines. It also renames runQueuedLaunchesBefore's last parameter to forgetKnownZeros in both the declaration and the definition so they match. The benchmark's printf text reflows across lines and still needs a look to confirm its wording survives. A test need only confirm the build and format check pass and the existing simulation results are unchanged.